The Windows tests duplicate small helpers. The menu tag test file and the wheel test file each keep their own copy of the function that reads a runtime class name. They also pull `abi` and `ComPtr` in locally. In addition, the free-threaded marshaller test in the wheel tests builds a menu tag and its weak reference just to check them. Those checks belong with the tag's own tests, and each test file should rely on the shared test headers instead of private copies.

Right now the menu tag test file defines its own `ClassNameOf`, along with a local `namespace abi = winrt::abi` and `using Microsoft::WRL::ComPtr`. The wheel test file has an identical `ClassNameOf`. The shared test support already declares `abi` in its header, and it is the natural home for a single `ClassNameOf`, next to `TextOf` and `NewHString`. I'll move the helper there and include `tests/windows/fake_winrt.h` and `tests/windows/win32_host.h` in the tag test. That gives it `ClassNameOf`, `abi`, `ComPtr` and probably `MarshalsFreeThreaded`. I still need to check which header supplies each of these so nothing is left dangling.

The `FreeThreadedMarshaller` test in the wheel tests builds a `MenuItemTag`, digs out its weak reference, and checks both for the free-threaded marshaller. That setup is a copy of what the tag tests already do. So `ExpectTagIdentity` will assert `MarshalsFreeThreaded(tag)`, which then covers every tag however it was made. The weak-reference test will assert it on the `IWeakReference` right after `GetWeakReference`, while the source is still alive. The wheel test keeps only the delegate and the iterable, plus a comment pointing to where the tag is covered.

One detail: the old local helpers wrapped `GetRuntimeClassName` in `EXPECT_EQ(..., S_OK)`. The shared version is support code and will only call it and return the text. A failing call then shows up as an empty or wrong name in the caller's `EXPECT_EQ`, which still fails visibly. The tests should pin down that the tag and its weak reference both answer `IMarshal` with the free-threaded marshaller, and that class names still compare as before.